The export timing benchmark cannot time the two boar analysis screens, 32853 and 32854, because it never gives them a boar. They need one to produce output. The benchmark should pick a representative boar from the farm database and time these screens like the rest.

The benchmark opens the farm database and picks one sow: the latest farrowed one, via firstValue on the 配种 table. For each screen it builds an empty extra argument list and runs tamvo with --export, the id, --out and the common options. The comment says sow-dependent screens get the latest farrowed sow, while the others refuse the option. The boar analyses 32853 and 32854 fall into the "no extra arguments" path. Without an ear tag they probably either fail or do no real work, so their timings mean nothing.

I'll query the boar with the most matings (group by 公猪耳号, order by count(*) desc, limit 1). That gives the heaviest realistic workload, which makes a better timing subject than an arbitrary or latest boar. For those two ids I'll pass --eartag with that boar, and I'll extend the comment to match. An empty database would give an empty boar string, and that is probably worth checking. A run should show both screens producing non-empty output.